Test fixtures that need a `LauncherPaths` under a scratch directory each assign every field by hand: install root, candidate dirs, data dir, manifest, server, launcher config, cache, theme and settings paths. This duplication is easy to get wrong, and it drifts whenever a field or file name changes. A single shared way to get a fully populated layout from an install root and a data dir is wanted.

The `BootstrapStateCommand` fixture builds its `LauncherPaths` field by field. It puts `client-manifest.json`, `quorvin-server.json` and `launcher-config.json` under `dir_ / "launcher"`. It puts the config cache, the theme dir with `launcher-theme.json`, and `quorvin-launcher-settings-rs.json` under `dir_ / "data"`. Other test fixtures probably repeat this same block, so adding a field to `LauncherPaths` means editing every copy. I want one test-support helper that takes the install root and data dir and returns the populated struct, living next to `scratch.h` and `loopback_server.h` in the `testing` namespace. I prefer that over a fixture base class because it stays usable from any test without inheritance.

The helper has to reproduce exactly the same file names and layout, including `candidate_dirs` containing only the install root. Otherwise the fixture's later use of `paths.install_root` and `paths.server_path` changes meaning. The fixture still creates the directories and writes the server file itself. The existing bootstrap tests should keep passing unchanged, and that pins down that the helper matches the old layout. Other fixtures with the same block still need a look so they can switch too.